The main window owns services such as battery alerts, firmware update and language switching, but it has no application-switching component. Other parts of the UI need to reach that component through the main window, so it should be created and owned there like the others.

The main widget keeps each service as a raw pointer member, initialised to nullptr, with a const accessor such as batteryAlerts() or languageSwitch(). The header forward-declares these classes instead of including them. Services are built in setUpServices(), which the other file shows ending with refreshTrayToolTip(). I follow the same pattern. I forward-declare AppSwitching next to the other classes, add an m_appSwitching member defaulting to nullptr, and add an appSwitching() accessor beside batteryAlerts(). I could make it a singleton or have callers build their own, but that would break the one-owner model the widget already uses. Parenting it to the widget lets Qt delete it when the widget is destroyed.

The implementation file needs the ui/main/AppSwitching.h include, and I create the object at the end of setUpServices(). The accessor returns nullptr until setUpServices() has run, so callers probably must not use it earlier. That still needs a look. A test should check that after setup, appSwitching() is non-null and its parent is the widget.